Tests that run in the mount sandbox can shadow or replace files in directories, but not files that sit directly in "/", because no mount over a parent directory can cover them. Tests need a way to put their own files at the root, with the real root coming back when the sandbox ends.

Today MountSandbox covers paths by mounting over them. It can shadow a directory, adopt a mount point or make one read-only, and it records each mount in mounts_ so the destructor can detach them in reverse order. None of that helps with an entry that lives directly in "/", because the only parent of "/" is "/" itself. I cannot overmount the real root without affecting everything else either. So my plan is to build a tmpfs under the scratch directory, recreate each root entry there (symlinks copied, directories and files made as mount points and then bind-mounted back recursively), and chroot into it. Tests can then add or replace files at the new "/" freely. I also keep O_PATH fds for the real root and the working directory so the process can get back out.

Teardown has to change too. Mounts made after the chroot are recorded under private-root paths, so the destructor has to detach those first, while still inside. Only then can it fchdir to the real root, chroot(".") and restore the cwd. After that it unmounts the earlier mounts, the tmpfs and the bind mounts, with their real paths. That is why mountsBeforeRoot_ exists. A second call does nothing. Root entries that fail lstat or fail to bind are skipped. A test should check that a file created at "/" is visible inside the sandbox and gone afterwards, that the working directory comes back, and that a shadow made after PrivateRoot is cleaned up properly.